The header's private members don't follow the project's formatting conventions. The trailing comment on `host_` has three spaces before it where two is the rule, and a stray blank line sits before the closing brace of the class. I'd like it brought into line so automated format checks stay clean and diffs stay free of whitespace noise.

In this header's private section, the `host_` member (the main window, parent of the telephone windows) has three spaces between its initializer and its trailing comment. The class body also ends with an empty line just before `};`. Neither affects behaviour; both deviate from what the formatter wants, which is two spaces before a trailing comment and no blank line at the end of a class. I only touch whitespace here. The member order, initializers and comment text stay exactly as they are.

The same drift runs through the project. Other headers realign trailing comments in their struct and member blocks, and several source files rewrap constructor initializer lists and long statements to the column limit. So this is one slice of a project-wide formatting pass, not a hand edit.

There is nothing to test beyond a clean build and the format check passing on this header.